A saved state of the demo keeps the music stream's position and the master volume, but nothing about a song (a module or MIDI file) that is playing as the music. Restoring a state taken during a song leaves whatever music is current playing on. Saved states should bring a song back as the music and continue it at the exact frame it stood at. Restoring a state from before the song was loaded should stop that song.

The library can report and restore a stream's position through streamState and restoreStreamState. Restoring a stream goes through moveSource, which takes a Stream and decodes its source forward to the target, rewinding first when the target lies behind. Songs have no equivalent: only songTime in milliseconds, which is too coarse to resume exactly. A song keeps a source and a position too, so I'm changing moveSource to take an AudioSource and a position reference. That lets streams and songs share the same unheard rendering instead of duplicating it. I'm adding songState, which returns nothing for an unknown handle, and restoreSongState, which fails when the song is unknown or cannot rewind. Both capture position, playing, paused, ended and volume.

On the music side, the save records the song's name and state. The restore reloads the song when another piece of music has taken its place, and drops a song the state does not know. It sets the master volume before restoring the song's volume. It restores the stream last, because replacing a player can stop the stream's channel. The test should check that an .xm module repeats identical samples after restore. The MIDI synth restarts mid-block, so for it only the position should be compared.